Reading a match table from a pipe or other non-seekable stream is fragile. There the remaining size is unknown, so a record with an absurd match count can make the reader set aside memory for all of it before reading anything. Such input should instead fail cleanly with the existing "record N is truncated" error. Valid tables must read exactly as before, from files and pipes alike.

Today `MatchTableFile::read` measures what is left of the stream with `tellg`, `seekg` to the end, and `seekg` back. On a pipe `tellg` yields -1, so `bytes` is -1. The guard that refuses a count the file cannot hold then probably has nothing to compare against. After that, `p.matches.resize(size_t(count))` sizes the vector from the declared count alone, so a large count on a pipe allocates before a single pair is read. The Bundler reader has the same inline measuring code. I will move it into a shared `TextFileReader::bytesLeft` helper that both readers call, and check that the helper still returns -1 when the stream cannot be measured.

I could trust the count whenever the size is known, but the pipe case still needs a path that doesn't. So I will make the vector grow as pairs arrive: reserve at most `1 << 16` entries up front, then `push_back` each validated pair inside a loop that runs `count` times. A short or malformed record then fails with the same "truncated" message once the input runs out, and memory use stays tied to the bytes actually read. The Bundler reader gets the same treatment for its cameras and points. A test should feed a non-seekable stream whose record declares a huge count followed by only a few pairs, and expect the truncation error. It should also read a normal table through a pipe and compare the result with reading it from a file.